After a get finishes, the client keeps running for a while so it can re-acknowledge the server's last block if that ACK was lost. Today nothing is printed until that wait ends: the work log lines, the JSON result and the exit status all arrive late. A Ctrl-C during that wait can also turn a finished download into an "interrupted" result. I want the result written as soon as the transfer has one. Any stop signal during the remaining wait, even a second one, should only end that wait early. The reported result and exit status must stay as they were.

Right now `Transfer` resolves the server, builds a `ClientTransfer`, and runs `driver.Run` until it returns. Only after that does it clear the meter, set `record.interrupted = !completed`, copy the outcome and time, and return the `RunRecord`. `RunGet` and `RunPut` then commit or discard the target, write the work log and JSON, and return `record.ExitCode()`. For a get, `driver.Run` probably returns only after the linger that answers a repeated last DATA block. So the user waits through it for output. A stop signal in that window makes `completed` false, and a transfer that had already succeeded gets marked as interrupted.

The fix is to produce the result when the driver says the transfer has ended, not when `Run` returns. The driver has an `OnFinished` hook. I'll have `Transfer` take a handler, called once with the record, instead of returning the record. `RunGet` and `RunPut` move their post-processing into that handler: commit or write-failure handling, `GuardTemporaryFile("")`, discard, log lines, `LogEnd` and `WriteJson`. The handler also stores the exit code in a local `status`, which both functions return. That local starts at `kExitTransferFailed`, so a path that never reported still exits as a failure. I prefer a callback to splitting `Transfer` into "run until finished" and "linger" phases. The driver owns the linger, and it already tells me when the transfer ends. I shouldn't have to reach into its loop.

Inside `Transfer`, a local `report` lambda does what the tail used to do. It clears the meter, fills `interrupted`, the outcome and the seconds, and calls the handler. It is guarded by `std::exchange(finished, true)` so it runs exactly once. The `OnFinished` callback calls it, and so does the code after `Run` returns. The driver should report every transfer it ends, a stopped one included, so the call after `Run` is only a fallback. The resolve-failure path calls the handler directly and returns. To know whether the run was stopped, the poll lambda keeps the last `StopRequested()` value in `stopped`. When the fallback runs, I narrow that to `stopped && !completed`. The poll also skips `meter.Update` once `finished` is set, so the cleared progress line isn't drawn again under the printed result.

After the handler runs, I switch to `StopPolling::EverySignal`. Before that point, `FirstSignal` is in effect. I still need to check exactly how those modes treat a repeated signal. The intent is that during the linger every signal is caught and only ends the linger early, and the status already computed stays. `SetStopPolling(StopPolling::None)` after `Run` stays as it is.

A few edge cases need care. A stop before the transfer finishes must still produce the interrupted result through the same single report, with the temporary file removed and an ERROR sent. Commit now happens before the linger, which matches the existing comment that a stop meanwhile still removes the temporary file. The record passed to the handler is mutable, because the get handler writes `localFailure`. The `SourceFor` line only gets rewrapped.

A test should run a get against a scripted peer with `--json --quiet`. It sends one short block, sees the ACK, and then sees `"result":"done"` on stdout while the client is still lingering. It then repeats the DATA and expects the ACK again, to show the linger is still answering. Finally it sends SIGINT twice and checks that the exit status is still success and the JSON is unchanged. The existing terminate-mid-transfer test should keep passing. It may need to tolerate repeated ACKs of block 3 before the ERROR arrives.